When a kco checkout is requested, the code treats any non-empty file at the computed local path as an existing checked-out copy and stops there. If the repository path or item name holds a ".." component, that path does not lie below the browse directory. A file found there is then wrongly taken as a checkout. Such names should reach the tool instead, so it can decide about them.

Right now RunKco builds localCopy from ctx.browseDir, repositoryPath and itemName with LocalItemPath. It calls FileSize, and if the size is above zero it writes "File already checked out for browse" and returns 1 without running the tool. Nothing checks whether the pieces escape the browse directory. A repositoryPath or itemName with a ".." segment, split by either "\\" or "/", can therefore land on some unrelated file. The early return then reports it as a checkout. I'll add a small helper, ClimbsOut, that scans the text segment by segment and reports true only when a segment is exactly "..". Names like "..foo" or "a..b" are not caught, and a trailing ".." with no separator after it is still found.

I'd rather not normalise the path or reject the request. Whether such a name is allowed is the tool's decision. So in that case I only write a trace line and skip the shortcut, and the run goes on as for a missing copy. Nothing else in RunKco changes. A test should show that an existing file reached through ".." does not cause the early return of 1, while a normal existing copy still does. It should also cover both separators.